Asking for the voice or the board on the command line does nothing at start-up. Today the operator has to press V or B after launch. When the command line asks for either, it should be on from the first draw, without any key press.

quintaroStart builds the window, wires the session manager's commitDataRequest so that logging out closes the window, and then goes on to picture mode. The parsed command line sits in opdracht, which has stem and bord fields. Nothing here passes those fields to the hall object that owns the voice and the board. So the flags have no effect, and the features can only be reached through the V and B key releases that Zaal's event filter handles.

The fix is to call venster.zaal().zetStemAan(opdracht.stem) and zetBordAan(opdracht.bord) once the window exists. These are the same setters the keys use. Both return early when the state is already the wanted one, so passing false is harmless, and the changed signals fire just as they would for a key press. That probably keeps any menu check marks in step. This file needs the zaal.h include. A test should start with each flag set and check that the board widget is visible, or that stemAan() is true, before any key press.